The folder-walk code and the playlist pages class use a trailing-underscore naming style for data members (lister_, descent_, trees_ and so on), and the class is called CPlaylist. The rest of the codebase uses the m_ prefix. I want these members renamed to match, and the class to carry a name that says what it does. This should be a pure rename with no change in behaviour, so the code reads consistently.

CFolderWalk holds four members: lister_, stop_, before_ and descent_. Walk clears descent_, seeds it with the root folder's device/inode pair from lister_.Identify, and recurses through walk. walk checks stopped() and before_, lists entries through lister_, and skips a subfolder when depth + 1 exceeds kMaxFolderDepth or its id is already in descent_. That last check is what breaks loops through linked folders. Renaming them to m_lister, m_stop, m_before and m_descent has to touch the header declarations, the constructor initialiser list, SetBeforeListing, stopped() and every use in Walk and walk. The playlist class gets the same treatment in the same pass, and CPlaylist becomes PlaylistPages.

I keep this purely mechanical. The insert/erase pairing around the recursive call stays exactly as it is, and so do the clearing of the set before and after Walk, the depth limit and the early return when Identify or List fails. A blind search-and-replace is risky, because names like lister_ also occur in the playlist class. So I rename per class and let the compiler catch anything I miss. Other users of CPlaylist probably need updating too, and that still needs a look. The existing walk tests should pass without changes. They should still cover cycle detection through a repeated device/inode, stopping via the atomic flag, and the before-listing callback ending the walk.